Each fuzz harness keeps its own copy of the guarded caller buffer and its own code for splitting an input into an operation line and the rest. In this reader/writer harness the buffer check and the "ops, newline, document, at most 256 ops" parsing are written out inline, and another harness has a slightly different copy of both. The copies can drift apart, so the harnesses may quietly enforce different rules. I want one shared definition of both, used the same way by every harness. This harness's checks and input format must stay exactly as they are.

Today this harness defines its own `Guarded`. It holds a `std::vector<char>` of size plus 16 bytes filled with `'\x5a'`. `Check(bool answered)` traps if any byte at or past `size` changed. When the call reported an answer and `size > 0`, it also traps unless a NUL shows up within the first `size` bytes, found via `memchr`. The name, attribute, value and `ExtractNameB` cases pass the method's boolean result as `answered`. `LLVMFuzzerTestOneInput` cuts the input at the first newline, truncates the op line to 256, and keeps whatever follows the newline as the document. The other harness has nearly the same code, but its `Check` takes an integer status and also needs to know whether the buffer stayed untouched.

I'll move one `Guarded` and a `SplitOps` helper into the shared harness header. `Guarded` keeps its byte layout and gains `data()`, `Untouched()` and `CheckBounds(bool wrote)`. The status-code rules are specific to the C interface, so they stay in that harness as a small free function built on these parts. Putting status handling into the shared struct would drag rules this boolean-returning wrapper doesn't have into every harness. Here each `g.Check(...)` becomes `g.CheckBounds(...)` with the same boolean. The local struct becomes a `using twfuzz::Guarded`, and the inline splitting becomes a `SplitOps` call. The option byte is still taken from `data[0]`, and the rest of the input still starts after it.

The equivalence needs care. Using `find_first_not_of('\x5a', size)` on a string is the same test as the old guard loop. `find('\0') < size` matches `memchr` over the first `size` bytes, and the `size > 0` guard still skips zero-length buffers. For the split, `min(nl, 256)` with `nl == npos` gives 256, and `substr` clamps that to the input length. That reproduces "whole input, then truncate to 256". When a newline comes after position 256 the result is also the same as before. The rest stays empty without a newline. Afterwards I should probably check whether `<cstring>` and `<vector>` are still needed in this file.

A test should show that the harness behaves the same as before over the seed corpus. Any input that trapped before should still trap, and nothing new should trap. It should also show that a wrapper writing a byte past `size`, or reporting success without a terminator inside the buffer, still trips `CheckBounds`. It should cover op lines longer than 256 characters and inputs with no newline.